Some test sources don't match the project's formatter output. There are over-long lines, chained calls that wrap inconsistently, a single space before trailing comments where two are wanted, and uneven comment alignment. A formatting check or a formatter run shows noisy diffs. Bring these tests in line with the configured style so formatting stays clean and reviews show only real changes.

In this test the QVERIFY2 in the trial loop splits its message oddly. The condition `now == old || now == fresh` sits on one line. The qPrintable message with the chained `.arg(trial).arg(now.size()).arg(old.size()).arg(fresh.size())` runs past the column limit on its own continuation line. That probably isn't what the formatter would produce. I'll keep the condition and message on the QVERIFY2 line and break the `.arg` chain one call per line, indented past the start of the string literal rather than under the first `.arg` call. That is what the formatter wants. Nothing about the assertion's meaning changes: same condition, same message text, same argument order.

The same cleanup applies to the sibling test files. That means collapsing the short `~Run()` body onto one line, two spaces before `// namespace` and other trailing comments, re-wrapping the `QTest::newRow` chains and one long QVERIFY2, and shrinking the backslash padding in `QCOMPARE_CM`. All of these are whitespace and wrapping only. The check here is that every test still compiles and behaves identically, and that running the formatter again leaves these files untouched.